The contract of DescribeLoad under-specifies its output. It says nothing about how embedded NUL bytes in author fields or codes such as the fccHandler shown in "Label15" are represented, or what form the display name takes. It also does not say that a missing format chunk leaves values out. Callers and tests need this pinned down precisely so they match what the window shows.

Today the comment on DescribeLoad only says texts are UTF-8 decoded from Windows-1252 and that values with zero divisors are omitted so the control keeps its previous text. That leaves open whether NULs inside stored fields are trimmed or kept. It also leaves open whether the display name is raw or cleaned, and what happens when there is no format chunk. I want to state that author boxes and codes like the fccHandler in "Label15" keep every stored byte, with a NUL becoming U+0000. The window itself truncates at the first NUL, and maxLengths counts the stored bytes, so trimming here would make lengths disagree. The display name, by contrast, is described in its post-load form: control bytes and bytes from 129 upward blanked, leading spaces removed.

The implementation probably needs a look to confirm it matches, especially the NUL handling and the no-format-chunk path. Tests should check an fccHandler with trailing NULs, a name with leading spaces and high bytes, and a record lacking a format chunk.